Replacing the journal file copies the whole recorded journal, applies the change to the copy, and only then writes the text. A folder's task can hold every file of the folder, so that copy can be very large. The file should be written without duplicating the record, and its text must be exactly what the record holds once the change is applied.

Right now `replace_file` builds `next` as a copy of `recorded_`, applies the change to it, and streams `next.write_text`. Each recorded task keeps its task and its JSON text, so every full rewrite briefly holds two copies of the journal. I want `write_text` to take an optional pending `JournalChange` and produce the text the record will have after it. It would merge the recorded texts with the changed ones by id, drop the forgotten ids, and use the pending limits when they are set. This keeps the id order and needs no copy. After a successful write, `replace_file` applies the change in place and counts the bytes it actually wrote.

The risk is that the text written ahead of the change drifts from the text produced after it. Limits, replaced tasks and forgotten tasks are the likely places for that. So the step test should render with `&change` before `apply` and check that it equals the plain `write_text` afterwards, which is already compared with `journal_text` of the id-sorted journal.